Sending items to the notes pad with "preview to notes" writes a long text a piece at a time, so the window stays responsive. If I send a second batch before the first has finished, the result is wrong: text can end up out of order, or the wrong span is left selected. The second batch should land after the whole first one and be the part shown selected. Typing should then replace only it, and the first batch should stay complete in the notes.

For PrevList with PreviewToNotes, the pad is not filled in one step when the text is large. Right after the call, shownPad holds less than the typed prefix plus the full first text, and the rest arrives over later event-loop turns. A second PrevList call in that window is probably handled as if the pad were idle. It inserts at the current cursor or selection, which lies somewhere inside the partly written first text, and sets its selection there, while the first job keeps adding its remaining pieces. I want new sends to queue behind an unfinished write. The second text should be placed only after the first is fully in, and the selection should cover exactly the second text. I could cancel the first write, or finish it synchronously when a second send arrives. Cancelling drops text the user asked for. Finishing synchronously brings back the freeze the chunking exists to avoid, so queueing is the right choice.

The test builds 5000 long items so the first send cannot finish at once. It types "pad" into the pad first and checks that the pad is still partial after the first send. Then it sends one short item and pumps events. It pins the final text as "pad", then the first text, then the second. The anchor must sit at the end of the first text and the position at the end of the second. One key press must replace only the second text, and doc.notes must match what the pad shows.